The firewall's packet log (NFLOG) only receives and reports IPv4 packets, so denied or logged IPv6 traffic never appears. It should capture and log IPv6 packets too, in the same form as IPv4 ones, with enough of each packet kept to show ports or the ICMPv6 type.

Today NflogGroup::open binds only AF_INET with nflog_bind_pf before binding the group. The comment says older kernels need the family bound first and newer ones ignore it, so on older kernels IPv6 packets probably never reach the handle. The copy length, kCopiedBytes, is 128 bytes. That is sized for an IPv4 header with options plus the first bytes after it. An IPv6 header followed by extension headers can push the ports or ICMPv6 type past that point.

I'll bind AF_INET6 as well, the same unchecked way AF_INET is bound, and raise kCopiedBytes to 256. That is still small but leaves room for the usual extension headers. Longer chains still get cut short, and packetLogWords already leaves out ports that lie beyond the captured bytes. It also has to parse IPv6 now, bracketed addresses and "ICMPv6:type.code". A namespace test should send an IPv6 datagram and ping to a logging rule and check that the log line appears with brackets and ports.